In the calibration window, the flow-calibration tab and the verification tab are still empty placeholder pages, and the "Заполнить зеркально расход" menu item is permanently disabled. Both tabs should become real working pages, and the window's layout test must still build and pass.

Today the form declares TabSheet3 and TabSheet4 as plain QWidget pointers. The layout test compares PageControl1->currentWidget() directly with form->TabSheet3, and it only includes the thermal and zero tab headers. Once the form header declares TabSheet3 as TTabRashodKalibr* and TabSheet4 as TTabPoverka*, those classes are only forward-declared there. A pointer to an incomplete class cannot be converted to QWidget*, and EXPECT_EQ is then handed two different pointer types.

My plan for the test is to include tab_flow.h and tab_poverka.h so both classes are complete. I will also cast TabSheet3 to QWidget* explicitly, so the assertion compares pointers of one type. That keeps what it checks the same: the flow tab is the page shown at start. The checks on tab object names, tab texts and the order are meant to stay as they are. N1 is no longer disabled, so the popup-menu part of the test still needs a look in case it checks the item's enabled state and not only its text.